The C API only checks one word at a time. An editor that wants to underline misspellings in a whole buffer has to split the text into words itself, and it can easily split differently from the checker. The library should take a UTF-8 text and report where each rejected word sits, as byte offsets into that text. Lines may end in LF, CR LF or CR.

Today the header offers tovuri_check for a single word and tovuri_suggest for suggestions. Nothing accepts running text. Inside, the checker already has a Check that walks a line and reports each bad word with a TTextPos. The framework's text holds one byte per character, though, so those positions are character indexes into a converted string, not byte offsets into the caller's UTF-8. I plan to build a table holding the byte offset of every character start, plus one entry for the end of the text. A converted position then maps straight to a byte offset. I feed the checker one line at a time, splitting on CR or LF, the way the other front ends check text. A CR LF pair then yields an empty line in between, which is harmless.

The result is a malloc'd array of start/end pairs. It needs its own free function, and it stays null with a count of zero when every word is accepted. Bad UTF-8 or a missing handle returns -1, reusing WordOf's validation. The test should mix a multi-byte arrow and CR LF into the text and check the exact offsets of each misspelt word. It should also check that a correct text gives null and zero, and that the byte \xff gives -1.